Copying one settings file into another (zemra.ini, Settings.ini) does not keep values exactly: a byte such as 0x98, which has no UTF-8 form, gets altered. Any write also rewrites every untouched line with CR LF, and a lone CR is not treated as a line end. The copy must reproduce every byte, and a write must leave lines it does not set exactly as they were, line ends included.

Today ParseIni converts the whole Windows-1251 file to UTF-8 first and then splits it only at LF, dropping a trailing CR. A Line keeps UTF-8 text and no line end, so any write re-encodes each line and ends it with CR LF. A lone CR stays inside a line, so "LoneCr=1\rAfterCr=2" is read as a single entry. CConfigFile::CopyFrom walks section and key names and reads each value through the UTF-8 interface, so 0x98 cannot make the round trip. I will keep each Line in its raw Windows-1251 bytes together with its own end ("\r\n", "\n", "\r", or empty on a last line that has none). Lines will split at CR LF, LF or a lone CR, and names will fold with FoldCaseCp1251 on those bytes. UTF-8 will be converted only at the edge of the interface.

Converting more carefully would not help, because 0x98 simply has no UTF-8 form. So I am adding WriteProfileStrings1251 and ReadProfileEntries1251, which give each section once (its first block) and each name once, in file order, and CopyFrom will use them. When a new section is appended after a last line with no end, that line needs a line end first. Tests should cover every byte from 0x20 to 0xFF surviving a write, mixed line ends preserved, lone-CR reads, and Cyrillic pairs such as Ё/ё, Ў/ў and І/і folding together. They should also show that D0 91 folds as two letters rather than as one UTF-8 character. Some existing tests that expect CR LF everywhere need their expectations updated.